The command-line test harness can only start vmk-calc. A second program, vmk-met, now reads a year of hourly observations and writes met statistics, a case file and pictures. Its command-line behaviour needs the same kind of end-to-end tests: exit status, standard output and standard error, with input fed on standard input. Today those tests would have to duplicate the spawning and capture logic. The harness should be able to run either built program the same way. The existing vmk-calc tests must keep working as they are.

The helper header spawns the built binary with posix_spawn. It redirects standard input from a scratch file and sends standard output and standard error to files in a TempDir, so that large output cannot block the child. It then waits on the pid and reads the exit status and the two output files back into a RunResult. The path kVmkCalc is built into this in three places: it is argv[0], it is the path passed to posix_spawn, and it appears in the "cannot start" error message. Nothing else in the routine is specific to vmk-calc.

The need is to run vmk-met, whose exit codes and outputs differ but are gathered the same way. I could copy the routine into a RunVmkMet. I would rather make the program a parameter. The core becomes RunProgram, which takes the executable path first and then the same args and stdinBytes (the latter still defaulting to empty). I add kVmkMet next to kVmkCalc, built from VMK_BINARY_DIR plus "/bin/vmk-met". I keep RunVmkCalc as a thin wrapper that forwards to RunProgram with kVmkCalc, so that every existing call site compiles unchanged. I do not add a matching RunVmkMet wrapper for now; tests can call RunProgram(kVmkMet, ...) directly. That keeps the API small, and a wrapper can come later if the calls get noisy.

Behaviour details to keep: argv[0] stays the program path, and the thrown message names whichever program failed to start. Since the program is only a path string passed to posix_spawn, a missing vmk-met binary shows up as that runtime_error rather than as a link error. The test build probably has to depend on the vmk-met target so the binary exists before the tests run. That dependency still needs a look in the build files.

The tests should pin down that the vmk-calc tests still pass through the wrapper. They should also check that RunProgram with kVmkMet returns the right exit status and output. Good cases are --help and --version with exit 0 and text on standard output, a usage error with exit 2 and a message on standard error, and an hourly CSV fed through "-" on standard input.